When a model's report documents are updated for an index code change, each document is locked as soon as it is listed, in listing order. Two updates that list the same files in a different order, or under other names, can end up each waiting for the other. The progress window also announces "opening" a document when it is only being listed and locked. Every document should be held before any is read, without two updates waiting on each other, and the progress window should name a document when it is actually opened.

Today `updateDocuments` walks the listed names and, for each one, calls `progress.opening(name)` and then `update.add(name, *file)`. Per the header comment, `add()` takes the document's lock file at once on the calling thread, in the order added, and passes the document to a worker. So locks are taken in listing order. Two updates that see the same files under other names or in another order can each hold part of the set and wait for the rest. The "opening" label also appears at lock time, which is not when the document is opened.

`DocumentUpdate` is changing so that `add()` only lists a document. `finish()` then holds all of them, ordered by the files' identity (device and inode), before any is read. It then hands each held document to a worker in listing order. If I left `progress.opening` in the listing loop, every name would flash by before any real work starts. The moment that matters is now inside `finish()`, so the right fix is to give `DocumentUpdate` a second callback next to `waiting` that reports the name as each document is handed out. I pass a lambda that forwards to `progress.opening` and drop the call from the loop. Names for which `files.fileOf` returns nothing are still never added, so they never get an opening label. I also rewrite this file's top comment: locks are taken all before any read, and each new file is checked whole before it is written.

Tests should pin down the label order that a user sees. They should also pin down that a document listed but missing no longer leaves an "Apertura di ..." label as the last one painted. The other test file already expects the saving label instead.